When the program is killed partway through a download, its batch is restored at the next start exactly as it was at the last header save. Items decoded since that save come back into the batch. They are fetched and decoded a second time, which leaves duplicate output files such as "name.2.bin". Items queued since the save are lost, and so are items the user removed since the save. After a kill, the batch should come back as it really was. Decoded items should stay out and never be downloaded again, new ones should be there, and removed ones should stay gone.

At the moment, the batch lives only in the header file. HeaderFile::SaveHeaders writes it, and LoadHeaders reads it back. Nothing records the AddToBatch and RemoveFromBatch calls that happen between saves. If the process dies with SIGKILL, every change since the last save is gone. The worst case is a decode: the file is already on disk under its final name, but the batch still lists the item, so the next run fetches its parts again. Saving the whole header file after every change would be far too heavy, and it would still leave a window open. A small append-only journal next to npending.dat (batch.jnl through paths.batchJournal()) is cheap. The engine can replay it once on top of the loaded headers and then clear it at the next full save.

Each journal line has to name the post by something that survives a reload, such as subject and poster, not by slot number. That is probably why DecodeJob now carries the poster and a batchChange marker ('-', or 'x' when the item is hidden too). The decoder gets an `over` callback that runs on the decoding thread as soon as the file has its name. It runs before anything else, so a kill right after a decode cannot undo it. Replay needs care in several places. A last line cut short by the kill has to be skipped. Replaying must not append to the journal again, since that would double it. Decoded items end up deleted, while items the user removed are not. A related guard belongs in the download path: a batch row whose slot now holds another post, detected through a mismatched `use`, is dropped and never fetched.

A unit test should follow the order save, clear, remove item 2 as decoded, add 7, remove 3 as a user removal, then append a truncated line. After LoadHeaders the batch should be {1..5}. replay should report 3 changes and give {1,4,5,7}, with item 2 deleted and item 3 not. The journal bytes should be unchanged, and clear() should remove the file. A desktop test should kill a real process mid-download and check that no decoded file gets fetched again.